The scene-test helper that turns a voxel column into a window point needs a depth argument. Callers fill it in unevenly: 60, 50, or even 0 for a glyph that sits at depth 11. That makes the tests misleading to read. The helper should take only the column, plus an optional gene, so the tests carry no meaningless numbers.

In the double-click input test, the helper is called twice with the column coordinates and a depth of 60. The first call gives the point where the cutting face is grabbed. The second gives the glyph that hover picking should select once the planes are hidden. Other tests pass depths that do not match the voxels they aim at, so the depth is probably not what decides the point. I am changing the helper's signature to drop the depth, keeping the optional gene index used by the picking tests. Every caller then has to lose that argument, including the calls in this file.

This is only a call-site update, so the assertions stay the same. The double click must still finish the press and leave no active tool. After the move, hover must still select an expressor, and the hint must still go away. If these checks still pass after the helper change, that shows the new helper picks points that serve these checks as the old depth-60 calls did.